The large-file conversion tests use a sample of just over 3 MiB. Large regular inputs are now meant to be read ahead and written on threads of their own, but this sample is too small to trigger that. The large sample should grow so these tests exercise the threaded path.

The shared `Large()` sample keeps appending CR LF records until the input reaches `(3u << 20) + 777` bytes. It also builds the matching expected output with `CrcLine`. At that size it spans several read blocks and has records straddling block ends. The engine is getting a cut-off, four read blocks of `kReadBlockSize` (1 MiB), from which a regular input is read, scanned and written on separate threads. That overlap is on by default in `FileConverter`. A 3 MiB sample stays below the cut-off, so every large-sample test would still take the single-thread path, and the new read-ahead and lent-buffer handoff would go untested here.

Rather than lowering the cut-off for tests, I raise the loop bound to `(5u << 20) + 777`. That puts the input clearly above four blocks and keeps the odd remainder, so the last block stays partial and record boundaries still fall across block edges. The generation and expected output need no other change. I also update the comment to state why the sample is this size. The tests should confirm the output matches byte for byte through the threaded path.